Errors from the kelo command-line tool sometimes land mid-line, glued onto progress output that did not end with a newline. Each command formats its failures slightly differently, and user-typed text such as an unknown command name is echoed raw. Every error should start on a fresh line, share one format, and quote user input.

Right now the main file prints usage errors with a bare `std::cerr << "kelo " << command << ": "`, and the unknown-command path prints `argv[1]` unquoted. Other commands write their own messages: some start with a leading "\n" to get off a progress line, some do not, and some quote with hand-written `\"`. So whether an error begins at the start of a line depends on the call site. I want one place that knows whether the last character written was a newline. `main` starts that tracking before anything else runs, and a `freshLine` manipulator breaks the line only when needed. I add `commandFailure`, which returns 1, next to `usageError`, and `usageError` calls it and still returns 2. The other commands can then replace their ad-hoc `cerr` writes with it.

I also route the unknown command through `quotedInput` so odd characters show up clearly. Tests should check three things. An error that follows output without a trailing newline starts on its own line. An error that follows a clean line gets no extra blank line. Unknown commands appear quoted and still exit with 2.